The command-line tests for dry runs, run history and undo only run against a local database file. The tool can now also keep its data, and its run history, on a database server. Nothing checks from the command line that `print --dry-run`, `db runs`, `db run N` and `db undo N` behave the same there. These tests should run on both back-ends. On a server they should accept that the login is the authenticated role and that run numbers increase but may skip. The record-level expectations and the refusals should stay exactly as strict as they are today.

Today the History fixture is a plain gtest fixture. It opens a TempDb file, imports small.jsonl into it, and runs `print` with `--user paie`. The two tests then assert literal run numbers: "written (run 1)", "db run 1", "undo 1", "undone by run 2", "written by run 2", "undo 2". They also look for "paie" in the runs listing. That is all correct for a fresh file, where numbering starts at 1 and the login is whatever `--user` says. None of it can be reused against a server.

Other test suites are being moved onto a parameterised base, testsupport::OnEachBackend, which comes from the dba tests' backends.h and is instantiated with ValuesIn(testsupport::backends()) and backendName. That seems the natural route here too, rather than writing a second server-only CLI suite that copies these cases. The base probably provides a `target` string the CLI can take as `--db`. I'll quote it, since a server target may contain characters the shell cares about. I keep a TempDb, but only as a place for the PDF, the journals and the JSONL scratch files.

Two things genuinely differ on a server. First, the login recorded for a run is the role the connection authenticated as. The test cluster trusts "postgres", so on the server I drop `--user paie` and expect "postgres" wherever the file case expects "paie". I tell the back-ends apart by GetParam().name == "server". Second, run numbers come from the server and may skip, so hard-coding 1 and 2 is wrong even on a fresh schema. I add a small helper, runOf, that pulls the number out of "(run N)" in a command's stderr. It returns "?" if the pattern is missing, so a bad message fails the later assertions visibly instead of crashing on substr. Each test then uses the number its own print reported.

The "undone by run M" text gets split into two checks. One is "run N undone by run ", the other ": the records of 21 aidés put back", because M is no longer predictable; I don't try to parse it. The runs listing check likewise becomes just "undone by run ". The per-aidé line ("aidé 04581: DETAILCHGPARTEMP 0458120132 (created), REGULDNT 04581 (unchanged)"), the quarter, centre and count lines, and the byte equality of dry and real journals stay exactly as they are. Those are the points of the test, and a server back-end must match them byte for byte.

In the refusal test, "run 99" staying absent is an assumption on the server. A fresh schema per test should make it hold, but it's worth keeping an eye on. The "changed outside the runs" case and the "written by run" case use the captured numbers of the first and second prints. The final `undo` of the second run must succeed on both back-ends. The comment about "a record of run 1" is now loose wording; it's harmless.

What the tests should pin down, on each back-end: a dry run writes nothing and its journal matches the real one. The real run is listed with the right login and counts. Undo restores the exported records exactly, refuses with "nothing was changed" when a later run or an import touched a record, and leaves the data untouched on refusal. Printing again reproduces the same records.